When the main database cannot answer the class count, for example because the Class table is missing, the home page at "/", "/Default.htm" and "/home.html" redirects to About.htm as though the school had no classes. That hides the fault. These requests should instead return HTTP 500 and log the real SQLite error.

The home route calls QueryInt64Safe("select Count(*) from Class") and compares the result to zero. The "safe" form swallows the error and hands back a neutral value. So when the count cannot be read, the handler takes the no-classes branch and redirects to About.htm. A broken database then looks exactly like an empty school. I want this read to fail the way other storage errors do: the error is logged and the request ends in a 500. I'll switch the call to the connection's QueryInt64Locked, which probably raises ESQLite3. I need to check that the router's error path logs the message and returns "500 Internal Server Error".

The test drops the Class table and requests all three aliases. It checks for status 500, no location header, and a body of exactly "500 Internal Server Error". It also checks that the log folder contains "no such table: Class". The existing redirect test for an empty Class table should still pass unchanged.